The SSID and key length clamping is repeated by hand in many places: the control "assoc" answer, the medium publish and read paths, station join, interface SSID lookup, and soft AP start. Some places write the literal 32 or 64, and others write WIFI_SSID_MAX. All these sites should share one clamping rule so that they cannot drift apart.

In this file, control_assoc caps the AP SSID length with its own ternary against 32 before it copies at most that many bytes into a 32-byte buffer. Other files do the same thing. Some use literal 32 and 64, some use WIFI_SSID_MAX, and soft_ap_problem checks the channel against a literal 14. The literals and the named constants happen to match today, but nothing ties them together. I want every caller to go through one helper for the SSID length and one for the key length, declared in platform/wifi_config.h. I'm not copying the ternary yet again. Here I add that include and replace the inline clamp with wifi_ssid_length applied to m.ap_ssid_len.load().

The edge case that matters is a stored length above 32. It must still come out as 32 so the copy into ssid[32] stays in bounds. A length of 0 or one within range must pass through unchanged. The medium code and the radio code need the same helper swap. A test should check that the "assoc" output is unchanged for normal SSIDs, and that the helpers clamp at exactly 32 and 64.